`find` can only match file and directory names against a TEXT pattern. People searching large catalogues also need to narrow results by file size, modification date, extension, or the volume's label, description or keywords. They also want a full regular expression instead of the wildcard language, and readable lengths such as 1.2 GB in text output. Filters should combine, and using them should make TEXT optional. A mistyped size or date should be reported before any catalogue is scanned. `find --help` and the manual must explain all of this, including that files with no recorded length or date never pass a size or date filter.

Today the syntax table gives `find` one TEXT argument, matched with the wildcard language its description spells out (* ? # [a-z] [!a-z], and a final '.'). Its only options are display ones such as --no-paths and the shared --format. The manual slot for `find` is nullptr, so there is nothing beyond the short description to explain. The parser also insists on TEXT for any command that declares an argument. A user who wants "every file over 700M from 2009" therefore has no way to ask.

I want each new option's apply lambda to store only the raw text, in a FilterTexts member of CliArguments. No value gets parsed there. The apply signature only receives the arguments and the value, so a lambda cannot stop the run cleanly. It is also better to judge the filters together in one place. A FileFilters built from those texts can throw on a bad value, and the runner can print that one message and return ExitError before opening a catalogue. This matters most with --all-catalogues: one bad date should fail once, up front, not once per catalogue. Parsing inside the lambdas would also split the rules between the table and the filter type.

The options are --min-size, --max-size, --newer, --older, --ext, --volume, --keywords, --regex and --human, all limited to bit(Command::Find). Their help lines have to be terse, while the manual entries carry the exact rules. SIZE is a number with K, M, G or T as powers of 1024, so 700M and 1.5G are valid. DATE is YYYY, YYYY-MM or YYYY-MM-DD, optionally followed by HH:MM[:SS] after a blank or a T, in local time. Whatever part is left out counts as its start. --newer is inclusive and --older is exclusive, so --newer 2009 --older 2010 is exactly the year 2009, and the manual should say so in that form. --ext compares only the last extension, takes a comma-separated list, and ignores letter case. --regex is Perl-compatible and case-insensitive. It is found anywhere in the name or directory unless ^ and $ pin it, and it replaces TEXT. --human affects only text lines; tsv and json keep the digits. --max-size can do without a manual entry, since its help line already refers back to the same SIZE rules.

--keywords already exists for `add`. I am adding a second entry with the same name for `find`, rather than widening the `add` entry's command bits. The `find` entry writes to args.filters.keywords, not args.keywords. The manual probably lists that name once, so I am giving the existing entry a manual text that covers add, edit and find. I still need to check how the manual merges same-named options, and whether edit really reaches that text.

The `find` manual paragraph states three things. Filters apply all at once. With filters alone, TEXT may be left out. A file without a recorded length or date never passes a size or date filter, which matches how RecordBounds treats a missing field. The parser must relax its TEXT requirement when filters are present, and reject TEXT together with --regex. The "see FILTERS" references assume a FILTERS section in the manual, which I still have to write or confirm exists.

Tests should pin several behaviours. Each option should land in the right filters field. `find --min-size 1M` with no TEXT should parse. `find foo --regex x` should be refused. A malformed SIZE or DATE should produce the error before any query runs, including with --all-catalogues. The --older boundary should be exclusive. Files lacking a length or date should be excluded. --human should change text output but not tsv or json. I also want a check that the manual output includes the new texts and the shared --keywords description.